When the UI runs at a scale above 1, the map's vehicle arrow, lines, names and marks are still drawn at unscaled size. They look tiny next to the rest of the interface. Tapping an object is also harder, because the reach around a point stays a fixed number of pixels. Map drawing and hit-testing should follow the UI scale.

Today TVisor_LumorGPS_Comun::RepintateI fills a view with the anchor, metres per pixel, rotation and squash, but nothing about scale. SetFocus_Objeto_Coords tests nearness to route points with a fixed kReach of 20 pixels. The drawing context is going to carry a scale that the gadget sets to the UI scale only while the library paints. So the viewer should read dc.GetScale() while painting and keep it in the view, and the drawing code probably needs to use view.scale for widths, fonts and marks. That part still needs a look.

Storing the scale in lastView_ matters because SetFocus_Objeto_Coords runs outside painting. By then the context is back at 1, so it cannot ask the dc. It uses the scale from the last paint, and its reach becomes 20 times that scale, which matches the enlarged marks on screen. A test should check that the arrow's area grows about as the square of the UI scale. It should also check that the context's scale is back at 1 after painting.